Deleting an animal is not all-or-nothing. If a write fails partway, the writes before it may stay, which leaves a half-deleted sow. Her weighings in the growth register also outlive her. A failed deletion should change nothing, and an interrupted one should leave the animal either whole or fully deleted. Only her own records should go, even when another animal shares her number.

Today the register calls SuppressionAnimal::supprime and treats a non-empty `fichier` in its result as failure. The comment admits that the writes before the failure may stand. I am moving deletion into the store, into DossierAnimal, beside the correction of an animal's record, which already works all-or-nothing. That way deletion shares the same reading of "what is hers" (entries, acts, reminders, weighings) and the same write path. The result becomes a Suppression carrying an `ecriture` with `ok()` and `fichier`, plus `cle`. This test then checks success through `ecriture.ok()` rather than an empty file name.

The callers have to change with it. The register reports `r.ecriture.fichier`. Other tests call DossierAnimal::supprime and read entries through DossierAnimal::lit, and the case that relied on weighings surviving deletion is dropped. The Coupures test here should still show that an interruption at any file operation leaves the sow whole or deleted with her entries and acts. Afterwards the remaining numbers should still be 7, 4, 3, 2.